The switch client takes functions by their keyword strings: Get, Set and Execute, and the queued setting changes. A misspelled keyword still compiles. It fails only at run time, as a function-info error. Callers should name switch functions in a way the compiler checks, so a wrong name or an unknown function cannot reach the switch. The wire keyword should still appear in error reports.

Right now Get, Set and Execute each take a std::string_view and look it up with FindFunctionByKeyword. Each must handle a null result and fail with kErrFunctionInfo carrying the raw keyword. SetSystemName does the same lookup with the literal "system-name". The bulk read and write orders are arrays of keyword strings, and SettingChange stores a std::string keyword. All of this makes typos a runtime matter. I'll change these signatures to take the Function enumerator and resolve it through DescriptorOf. The lookup then returns a reference, so the nullptr branches go away. The other checks stay: Requested(), the function class, and a non-null field for Set. Error text now comes from function->keyword.

I'm choosing this over a compile-time checked string table. The enumerators already exist for the bulk orders, and one descriptor per enumerator means a single source of truth. Other things have to follow. SettingChange needs a function member, ApplyJob::Send must pass it through, the bulk arrays become Function arrays, and every other caller still passing a literal needs a look. Tests should pin these cases. An action passed to Get, or a status function passed to Set, still fails with kErrFunctionInfo and names the right keyword. A status poll against a busy switch still returns true without sending.